In book mode, every wheel event turns a page or scrolls, however small it is. Touchpads and high-resolution wheels send many small steps for one gesture, so a light swipe flips through several pages at once and reading becomes unusable. What is wanted is one page turn or scroll step per full wheel notch, whatever the device. Small movements should add up toward a notch, and reversing direction partway should start the count again.

Today `wheelEvent` reads `angleDelta()` and hands the raw y value to `bookWheelCommand` (or the raw x value to `bookHorizontalWheelCommand` when y is zero). It fires `onCommand` for any nonzero step, so a touchpad sending steps of a few units triggers as many commands as a notch mouse would for whole notches. I plan to keep a running sum per axis as a `QPoint` member, `m_wheelSum`. Each step goes into the sum for its axis, and I emit one command for every 120 units that build up, passing exactly ±120 to the existing mapping functions. That way their sign and threshold logic sees the same input a classic wheel would give. I loop rather than emit once because a single event can carry several notches, for example 240 from a fast spin. Those should still produce several commands.

A few edge cases. If the sign of a new step is opposite to the sum, I reset the sum to zero before adding, so a half-notch forward followed by a move back does not cancel out oddly or fire late. The leftover after a notch stays in the sum, and I use `std::abs`, which needs `<cstdlib>`. I also clear `m_wheelSum` in `openBook`, so a partial gesture does not carry over into a new book. The header needs the new member. A test should check that 120 arriving in small steps gives exactly one command, that 240 in one event gives two, and that reversing direction resets the count.